When the golden test that checks every output of every shared stream fails, its message is a comparison of two long strings, namely the whole recorded manifest against the whole set of current digests. With over a hundred entries, it is hard to tell which outputs changed, which disappeared and which are new. The failure should name each differing output, marked as missing or new where that applies.

Today the test builds one string with a line "path crc32 size" for each output, in path order. It compares that string with the slurped manifest using EXPECT_EQ. The comment promises the mismatch reads like a diff. In practice, a failure dumps two huge strings, and the few changed names are buried. I'd rather parse the manifest into a map of name to "crc size". Then I walk the recorded map and flag every name whose current digest differs. If `seen` has nothing under that name, I tag it "(missing)". Next I walk `seen` and tag names the recording lacks as "(new)". The test then expects the accumulated text to be empty, which puts only the offending paths in the message.

Indexing `seen[name]` inserts empty entries for missing names. This is harmless, because the second loop then finds them in `recorded` and skips them. Parsing with `>>` assumes paths contain no whitespace. That is probably true for these outputs, but it is worth a check. Since the digests string no longer exists, the write path (DSMCC_GOLDEN_WRITE) streams each entry straight to the file in the same format. That keeps recorded manifests readable by the new parser.